When a card is read from a photo of a business card, the photo is thrown away once the card is saved. Users want to keep that photo with the card and see it again when they reopen the card later. They also want to be able to turn this off, and have that choice remembered.

Right now this header only exposes scanning: scanPhotos and scanCardPhotos. Once the review list or the card editor saves a card, nothing of the photo survives. Both save paths need the same answers. They need to know whether the user wants photos kept, and what bytes to store. So I'm declaring keepsScannedPhotos and setKeepsScannedPhotos here, next to the scan entry points. The choice lives in a scan.conf file under the user config folder and defaults to true. That way it is "on until turned off" and shared by the review window's checkbox and the editor's checkbox.

The stored form goes through keptPhotoJpeg. It scales anything whose longer side exceeds KeptPhotoSide (1600) with aspect ratio kept, converts to RGB32, and saves as JPEG. That keeps the database size bounded. I'm putting the constant in the header so tests can check the limit. I still need to check that insertCard takes the photo bytes and that there is a photo lookup for loading.

The tests should pin down several things. A saved card has a photo with the longer side at most 1600 and the same orientation. Reopening the card with Ctrl+E shows the photo. Unticking the checkbox stores no photo, and that choice persists.